On the jurimetrics tab, the filter chips are rebuilt each time the explore view is painted. After that, Tab does not reach them in the order they appear on screen, right after the search box. Keyboard users should move from the search box straight into the chips, following the visual order.

In JurimetriaPage::pintarExplorar the page builds a fresh set of filter entries and hands them to filtros_->poner. New widgets join the tab chain wherever Qt puts them, which is probably at the end or some other place that has nothing to do with the layout. So Tab skips past the chips, or lands on them late. I want the chips to sit in the focus chain right after the search box. The focus helper in piezas/foco.h seems to do this job (trasDe), so I'll use it instead of calling setTabOrder by hand for every chip.

The edge case is the search box itself. Its button may have Qt::NoFocus. In that case the last stop is the field, so I chain after caja_->campo(). Otherwise I chain after caja_->boton(). That is why I also include pulsable.h, since I need the button's type. The order has to be set again on every call to pintarExplorar, because the chips are recreated each time. A test should Tab from the field and check that the next stops are the chips, and that this still holds after the filters are repainted.